The row table in the kernel-filesystem type test (skipFS, TypesOfKernelFileSystems) is laid out one entry per line with hand alignment. This does not match the project's formatter, so any reformat produces a noisy whitespace change. The table should sit in the layout the formatter produces, with its five entries and their behaviour unchanged.

The test loops over cache disabled and enabled. For each setting it walks a small array of path/expected-type pairs: "/proc/self" and "/proc/1" map to proc, "/sys" and "/sys/kernel" map to sysfs, and "/no/such/path" maps to "Error". Each row gets a SCOPED_TRACE and is compared against the type lookup. The initializer is written one pair per line, aligned under the opening brace. That is probably not what clang-format emits for this brace list, so the next run of the formatter will rewrite it.

I am adding a trailing comma after the last pair, which makes the formatter treat the list as a packed grid. I then accept the layout it gives: three entries on the first row and two on the second. The alternative is to fence the block with formatter-off comments, but that adds clutter for nothing. The contents, order and count of the rows stay exactly the same, so nothing else needs to change. The existing assertions still check every path under both cache modes.